The converter is starting to draw the recorder's analytics onto the video, from the structured metadata ('G') blocks. The dump tool's summary of those blocks still reads them with its own byte-walking code, so it can disagree with what will actually be drawn. It also only counts drawing objects, without saying what they are. The dump should read these blocks exactly the way the converter does. For each drawing object it should show the object number, kind and state, and the box around its outline. That lets someone explain an overlay on the output video from the dump alone.

Today DescribeStructuredBlock checks the GAD magic and total length, then parses the rest by hand. It reads the width and height as big-endian words at offsets 5 and 7 and the name length byte at 9. It then walks a count of objects, each a type byte and a 16-bit length. Type 1 is counted as drawing and type 2 as info. Inside info bodies it scans tag entries for tag 3 with at least four words, and the last one found becomes the pixelation fields. This is a second, private parser. One place where it can already drift is the object count offset: it is computed from name.size() after the name is cut at its first NUL, not from the declared name length. Once the converter draws overlays from these blocks, any difference between the two readers turns the dump into a misleading tool.

The record loop is gaining an overlay in ConversionState. It stores 'G' and one-letter records and composes each picture before it goes to the encoder. So there is now a real parser in the overlay code, ParseAnalyticBlock with MetaDataInfoObject and MetaDataDrawingObject. I want the dump to call that same code, as the comment will say, so the dump shows what will be drawn. Patching the hand parser to match would leave two readers to keep in step forever. Its private kPixelateTag and kPixelateWords constants, and the std::array it needs, can go. I include <vector> for the outline instead, plus the two overlay headers.

With the shared parser, the loop goes over block.objects. An object whose type is kInfoObjectType counts as info and supplies pixelation through GetPixelateParameters. Every other object counts as drawing and is described. That is a small change in meaning: before, only type 1 was drawing. Now anything that is not info is drawing, which is probably how the overlay treats it too, but I should check that in the overlay code. The pixelation fields come from the PixelateParameters members level, selector_one, selector_two and algorithm, in the same field names as before. I should also confirm how a later info object without pixelation affects the value the dump reports, compared with the old "last pixelation entry counts" rule.

For each drawing object, a small helper builds "object N kind K state S" from the ObjectHeader. It then adds the outline box using one minmax_element on x and one on y, printed as (left,top)-(right,bottom) in analytic-grid units. An empty outline yields just the header text, so there is no dereference of an end iterator. Descriptions are joined with "; " into a new "objects" field, which is set only when at least one drawing object exists. Blocks with no drawing objects therefore gain no new key. The magic and total-length check stays in front, unchanged. The name is passed through Printable, since the parser hands back raw bytes in a string.

Edge cases sit with the shared parser now. A count that promises more objects than the payload holds, or a trailing type byte without its length, has to stop cleanly within the payload. I need to verify that ParseAnalyticBlock does that. The existing malformed-payload test already exercises exactly this shape.

The test should change to match. Its single drawing object gets a real body: the 2-byte body becomes a 6-byte body carrying one vertex at (10, 20). The total length byte moves from 0x13 to 0x17, and the mismatching variant from 0x14 to 0x18. The test keeps the assertions on block_valid, the name "x", one drawing and zero info objects. It adds a check that "objects" reads "object 0 kind 2 state 1 outline (10,20)-(10,20)". A single vertex is a useful pin, because the box collapses to one point.